The tool-facing types the MCP server exposes (tool definitions, their parameters, annotations, results and the registry interface) sit unqualified beside everything else in the surrounding namespace. In the command-mirroring code, the database handlers and the tests it is hard to tell at a glance which names belong to the tool API and which are local helpers. Those types should live in their own `tool` namespace, and every caller should refer to them explicitly, so the API's boundary is visible and the generic short names no longer crowd the enclosing namespace. Behaviour must not change.

The command-mirror code turns a command tree into MCP tools. `toolOptionForFlag` builds a `ToolParam` from a flag. `toolOptionsForFlags` collects those for inherited and local flags. `RegisterOne` fills in a `Tool` with its name, description, params, read-only annotations from `ToolAnnotations::ReadOnly()` and a handler that shells out to the CLI, and `RegisterAll` walks the tree into a `ToolRegistry`. All of these type names are written bare and resolve from the enclosing namespace. Once the tool types move into a nested `tool` namespace, none of these references will compile, so each one needs the `tool::` prefix.

I prefer explicit qualification to a `using namespace tool;` or to per-name using-declarations at the top of the file. The whole point is that a reader can see which names are tool API. Pulling them back in unqualified would undo that and leave the short names open to collisions again. The header declarations of `toolOptionsForFlags`, `toolOptionForFlag` and `RegisterAll` have to change the same way, and the definitions have to match them exactly. Otherwise the build fails.

One subtle point is in `RegisterOne`, which declares a local variable named `tool` of type `tool::Tool`. It then assigns `tool.annotations = tool::ToolAnnotations::ReadOnly()`. That still works, because lookup of a name followed by `::` considers only namespaces and types and skips the variable. I'll keep the variable name, though it reads a little oddly. Where params are built with braced initialisers no type name appears, so those spots need no change. The handler lambda's return type is deduced from `shellOutToCLI`, so it should also be unaffected, but I still need to check that function's declared return type.

The other users need the same treatment. These are the database handlers (`toolResultJSON`, `handleSearch`, `handleSQL`), the test registry that subclasses `ToolRegistry`, and the server tests that build `Tool` values with designated initialisers. The existing tests should pass unchanged once they are qualified. The mirror test covers param ordering and the locator failure text, and the server tests cover echo, throwing handlers and batch limits. Together they pin down that this is a pure rename with identical behaviour.